The purchase benchmark source does not follow the project's formatting style. Several lines run past the column limit, mostly long SQL string literals, bind calls and argument lists. Short helpers such as `purchaseCount` sit on one line where the style wants a braced body, and the `addPair` calls wrap differently from the rest of the code. The file should be brought into line with the style the rest of the codebase is being moved to, with no change in behaviour, SQL text or benchmark setup. That keeps later diffs to meaningful edits and lets an automated format check pass.

The benchmark file works as it is, but its layout is hand-made. `purchaseCount` is a one-line function body. The `COUNT(*)` query in `preparePurchases`, the `sqlite3_bind_text` call in the raw writer and the `INSERT INTO purchases` and `purchase_products` strings in `recordBaseline` all run past the column limit the rest of the code keeps. The `addPair` registrations put the group name right after the opening parenthesis and then indent the lambdas under it. The trailing `offline, offline` arguments sit on a line of their own. None of this is wrong, but the formatter would rewrite all of it.

The cause is that this file has not been run through the formatter. Other files are getting the same treatment at the same time. In the invoice benchmark, short helpers become braced bodies and long SQL literals are rewrapped. In the purchase model, `using` declarations are sorted and list initialisers are aligned. So the sensible course is to run the same formatter over this file rather than hand-tune it. The formatter's choices are sometimes awkward, but they are stable. A hand-tidied version would only be reverted the next time someone formats the file.

The formatter makes a few choices that look odd and that I intend to accept as they come. It splits a string literal mid-list, leaving a lone `"date, "` fragment in the purchases insert of `recordBaseline`. It breaks the `"1"` argument onto its own line in the `purchase_products` insert. It moves the `raw->query` call onto the line after `auto rows =`. Adjacent string literals concatenate at compile time, so these splits do not change the SQL. The only thing to watch is that every fragment still ends or begins with the space or comma that was there before.

That SQL text is the main edge case. I need to confirm that each rewrapped query reads exactly as before once its pieces are joined. That covers the `COUNT(*)` check, the prepared insert in `preparePurchases`, the baseline purchases and line inserts, and the year-summary `GROUP BY total, due` query. The summary query matters least, because its `WHERE` fragment already started on a fresh line. The argument order passed to `addPair` must also stay the same: the name, the measured lambda, the baseline lambda, then the two `offline` hooks. All three `setTarget` calls stay exactly as they are. The loop over offsets `0` and `10'000` and the page lambdas only change indentation.

Nothing else in this file needs to change. The helper calls, the `Target` values and the prepared statements all remain as written. The header includes are probably fine, though the other files show `using` lines being reordered, so it is worth a glance here for anything the formatter would sort.

No new test is needed for a formatting-only change. The check is that the benchmark still builds and registers the same groups, `purchase/record_50_lines`, `purchase/page_at_%1` and `purchase/year_summary`, with the same targets. In smoke mode the data preparation should still insert the expected number of purchases for the year. Running the formatter a second time should leave the file untouched, which is the property a format check in CI would enforce. Comparing the SQL strings before and after, by printing them or reading the joined literals carefully, confirms that the queries the benchmark measures have not drifted.